Opening a file can freeze the editor for a moment. After a document loads, adding it to the recent-files list writes that list to disk on the UI thread, and a busy disk stalls the whole window. Background work such as PSD decoding should also run on the editor's own worker pool, not the global default. The recent list should still update once the write completes, and a failed write should only be logged.

Today loadFile, once the session is applied, calls setRecentPaths(m_recentFiles.record(file.path)) directly in the completion handler. That handler runs on the controller's thread, and record probably saves and flushes the list. So a slow disk blocks the UI right when the freshly loaded document should appear. There is already a runInBackground helper that wraps a QFutureWatcher around QtConcurrent::run, and refreshRecent uses it. I'll put the write in a small recordRecent(path) that hands record to runInBackground and applies the returned list through setRecentPaths when it completes. If it throws, the error only goes to qWarning via describe(std::current_exception()), since a failed recent-list write shouldn't undo a successful load. The lambda captures the service by const reference and the path by value. That is probably fine because the watcher is parented to the controller, which owns the service, though record then runs on a worker thread while other code might also touch the service. That needs a look.

While I'm here, runInBackground and loadPsdFromBytes should both pass backgroundWorkers() to QtConcurrent::run so that decoding and I/O share one dedicated pool rather than the global one. recordRecent also needs declaring in the header. A test should check that the recent list still updates after a load and that a throwing record leaves the loaded document in place.